The practice-run header, and the code around it, is laid out inconsistently. Some includes point at folders that no longer say what the file is: the run question lives under practice, the settings and the notifier under app, the styled and GBK text helpers under tools and store. Some sources include their own header by bare file name while everything else uses a folder path. Enum braces, trailing-comment spacing and long wrapped calls differ from file to file. I want the practice-run header regrouped and reformatted to one consistent style that matches the rest of the project, with behaviour left exactly as it is.

Today the practice-run header includes "app/Settings.h" and "practice/RunQuestion.h" alongside "practice/RunDisplay.h". Its enums Mode and Move sit on one line. Trailing comments on kCapacity, kRevealStart, kBarWidth, the move methods and the answer methods are padded into columns with at least two spaces before the slashes. None of that is wrong at runtime. The trouble is that the folders no longer match what the files are. RunQuestion is a question type shared with the question source, so it belongs under question. Settings belongs under settings, and the notifier and text helpers belong under base. The hand-aligned comments drift whenever a line grows, and nothing keeps them consistent.

I want to settle two things at once. First, every include uses its folder-qualified path. That covers a source's own header too, so PracticeRun.cpp includes "practice/PracticeRun.h" rather than "PracticeRun.h". Includes are also sorted alphabetically within their block. Second, the formatting follows one mechanical style: braces of an enum on their own lines with one enumerator per line, a single space before trailing comments, and wrapping at a fixed column. The style produces these patterns, so I will apply it tree-wide instead of fixing a few spots by hand. Hand fixes would simply drift again. I keep the values of the constants, the enum numbering (SequentialSet = 1, RandomPractice = 2, MockExamination = 3) and every signature unchanged. That numbering is written to the practice log, so it must stay put.

Other files have to move with this header. The question source header and anything else that includes RunQuestion needs the new path. The sequential-practice and practice-run sources change from "app/Notifier.h" and "store/GbkText.h" to the base folder. The session header's StyledText include moves from tools to base. The files themselves probably still need to be moved to match, and the build lists of sources and include directories probably still need a look so the new paths resolve. The tests get the same reformatting: wrapped QCOMPARE and QVERIFY2 calls, and the split newRow data lines. That change is cosmetic only, but I need to check that I have not changed a single string literal in it.

Since behaviour is meant to be identical, the existing tests are the guard. The question-lines comparison, the strip-position bounds against kBarWidth, the out-of-order multiple-choice answer stored as "13", and the reveal rows must all pass unchanged. A clean build with no stale include paths left anywhere is the other thing to confirm.